Two paint engines that only measure or sort ink carry the same boilerplate. One is the ink meter in the printable-area code, the other is the ink splitter in the printing tests. Each one tracks pen, brush and transform through its own updateState. Each has trivial begin, end and type methods, and each turns polygons into paths by hand before it looks at them. Because the copies are identical, a fix made in one can easily be missed in the other. I want both engines to share one piece of code that delivers every drawn primitive as a path with its current state, so that each engine keeps only what makes it different.

Today InkMeter derives straight from QPaintEngine with AllFeatures. It returns true from begin and end, reports User as its type, and copies the pen, brush and transform in updateState whenever the matching dirty flag is set. Its drawPath forwards to cover with filled set to true. Its drawPolygon builds a QPainterPath from the points, closes the path unless the mode is PolylineMode, and calls cover with filled set for every mode except polyline. Text reaches the engine as filled outlines through the base class. The test's InkSplitter does exactly the same work, only its callback is named keep.

I will move all of that into a shared base called PathEngine in the engine-device header, which this file already includes. PathEngine owns the state tracking and the path conversion. It exposes pen(), brush() and transform(), and it calls a virtual take(path, filled) for each primitive. InkMeter then keeps only drawPixmap, which grows the bounds by the transformed rectangle, and take. take adds the filled bounds when there is a brush, then adds the stroked bounds unless the pen is NoPen, and treats a cosmetic pen as a hairline. With the base in place, QPaintDevice, QPaintEngine and climits are no longer needed here, and I tidy the include order too.

In the test, InkSplitter becomes a platform::PathEngine. It keeps its drawTextItem, which sets the caption and then defers to QPaintEngine::drawTextItem. That call names QPaintEngine explicitly, so it skips anything PathEngine might put in between, and the glyph outlines still reach take through drawPath. A local QPen there was named pen and would now hide the pen() accessor, so I rename it to stroke. The edge cases stay the same as before. A polygon with zero or fewer points draws nothing, polylines are not filled, and a pixmap counts only in the meter. PathEngine must keep AllFeatures, or QPainter would fall back to rasterising on its own and the engine would stop receiving paths.

The tests should show that the measured ink bounds and the split rules and captions have not changed. They should cover a thick pen with caps, a cosmetic hairline, a polyline against a closed polygon, a brush-only fill, and text. Any of these would catch the base class losing a state update or getting the fill flag wrong.